The status bar shows every pane from the frame as a plain text label, including the index panes. Those panes need a dedicated widget of their own rather than a generic label. Reading and writing their text through the main window's existing status text calls must keep working as before, so callers that set or query pane text by id see no difference.

Right now the MainWindow constructor walks frame.statusPanes() and makes a QLabel for each pane, sizing it when pane.width is positive and storing it in m_panes by id. setStatusText and statusText only look in m_panes. To give the index panes their own widget, I check whether pane.id falls in the inclusive range kPaneIndexFirst to kPaneIndexLast, which I take from app_constants.h. For those ids I build an IndexPane, give it the same "pane%1" object name so anything that finds panes by name still works, seed it with pane.text, add it as a permanent status bar widget, and skip the label path. These widgets go into a separate m_indexPanes map declared in the header, because m_panes is typed as QLabel*. Reusing that map would need casts at every lookup.

Both accessors check m_indexPanes first and convert between QString and std::string, since IndexPane works with std::string through setPaneText and paneText. Other ids fall back to the label lookup unchanged, and unknown ids still give an empty QString. Index panes don't use pane.width here, so I still need to check whether IndexPane sizes itself. A test should check that an id at both ends of the range makes an IndexPane, an id outside it stays a QLabel, and set/get text round-trips for both kinds.